When the atomic event-file write replaces a large file, the old file's space is freed all at once on its last close. Every sync that waits on that file system commit stalls, including the change journal's sync on each card read, and on a large event that is tens of milliseconds. Freeing the old file should not stall reads like this. It must also never cost anyone the old contents while something else still reaches them: another hard link, or a reader that already has the file open.

On its last close, writeFileAtomically's replaced file loses all its blocks in one commit, and any sync waiting for that commit stalls. I plan to keep the replaced file open across the rename, then shrink it a slice at a time with a sync after each slice, so no single commit frees more than a slice. This is only safe when nothing else can reach the file. A link count of zero rules out another name. Other open descriptors are the harder case: a copy of the old file in progress must get the whole thing. Taking a write lease answers that, because the lease is refused while another descriptor is open. I take it and release it at once, since once the file has no name left nothing can open it later. Files no larger than a slice, non-regular files, and any failing step fall back to a plain close, so behaviour only changes where it helps.

A test has to fix the cases where the old contents must survive, and it needs a file larger than a slice to do so. For a hard link made before the write, the link still reads the old bytes in full. For a QFile opened read-only before the write, readAll returns the old bytes in full. In every case the target holds the new bytes. The directory should contain only the expected names: event.json, plus backup.json in the link case, with no leftover temporary file. I mark the first byte of each 4096-byte block with a letter that cycles every 26 blocks, so that a truncated or misordered read fails the comparison.